The service accepts any email address that passes the client's validity check plus a control-character check, yet some of those addresses cannot actually be mailed. The failure then surfaces only at the SMTP server, after a code has already been issued. Request parsing should reject, with the existing "invalid address" message, every address that cannot be mailed exactly as given.

Today parseRequest trims the email field, then rejects it if hasControl finds a C0 control or DEL, or if recovery::isValidEmail says no. The client validator defines what a valid address looks like for the user. It does not say what our mail path can deliver. An address can pass both checks and still be refused when we send, and by then a code exists and a limit has been counted for it. The comment on hasControl names only the NUL-truncation hazard, which is too narrow.

I'll move to a service-side predicate, isMailableAddress, kept in its own service header. It will be stricter than the client check and will cover control characters itself, so parseRequest makes a single call. I'm not loosening isValidEmail, because the client still depends on it. hasControl stays for folder paths and typed codes, so its comment needs rewording to cover those uses. The ServiceRequest email comment needs updating too. Tests should pin down that addresses with CR/LF, NUL, or DEL are rejected, that ordinary addresses still pass after trimming, and that the error text is unchanged.